The header comment on edata_to_bson_buf says to release the returned bytes with "the re-exported bson_free". It never says where that function actually lives. A script or C program author can't tell how to reach it, or whether libormix defines it. The comment should explain this so callers free the buffer correctly.

The comment today says the document bytes are allocated by libbson and must be released with "the re-exported bson_free". That phrase suggests libormix exports its own bson_free, and it doesn't. libormix is linked against libbson-1.0.so.0. A lookup by name on its handle, whether through dlsym or ctypes.CDLL(None) in the scripts, also searches the libraries it loaded, and that is how it finds libbson's symbol. A C program, on the other hand, has to link libbson-1.0 itself. I'll spell out both paths in the comment rather than add a wrapper export. A wrapper would be a new symbol to maintain, and the docs for eye_cmd, the FLAC encoder's free and the VAD header's cubeb_* functions describe the same arrangement in the same terms. Using the same wording keeps the headers consistent.

Only the comment changes; the function's behaviour and the surrounding text stay as they are. I still need to check that no other header calls bson_free "re-exported" in the old sense. Nothing here is testable as code. At most, a script test could free a converted buffer through CDLL(None).bson_free to confirm the lookup resolves.